The simulated console can refuse a firmware upload, but the settings always survive the refusal. Some real units erase their settings memory before the install and then fail, which leaves the settings at factory values. I need the simulator to be able to act like such a unit, both from a test and from the command line, so the client's recovery path after a failed flash can be tested. By default the current behaviour stays.

Right now, a kReqFlashStart request in HandleRequest just appends whatever FlashEndReply produces. With acceptFirmware false, that reply reports failure in byte 3, and memory_ is left alone. I'll add a refusedFirmwareErasesSettings option to ConsoleConfig, defaulting to false. When it is set and the reply shows a refusal (byte 3 nonzero, after checking that the frame is long enough), I restore memory_ from factorySet_. I also set notifyWrite to writeObserver_, since anything watching writes has to learn that the settings changed. I decide from the reply the unit actually sends, not from acceptFirmware, so every refusal is covered. That includes a wrong-size upload, not only a configured rejection. The program's option parser gets a --reject-erases flag with help text saying it goes with --reject-firmware.

The test needs to cover all three cases. It writes a non-factory byte (0x5A) at 0x300, sends one 16-byte data block, and ends the upload with the matching size. A refusal with erase turned on should bring the byte back to its factory value. The test expects that value to be 0, which probably is the factory content there, but I should confirm it. A refusal without erase keeps 0x5A. An accepted upload with erase turned on also keeps 0x5A, because only a refusal wipes the settings. The test also checks the reply status, so it is certain which branch ran.